Code that only needs to read the route serving a request has to include the whole routing table header to get at CurrentRoute. Examples are session middleware, model binding, and handlers that read parameters, field bindings or scoping. That pulls the table's entire surface into unrelated layers and couples them to it. Those consumers should be able to depend on the current-route type alone, with no change in how it behaves.

Today CurrentRoute lives in the routing table header, next to RouteDescription and the table machinery. Its out-of-line members sit in the table's source file. field_of walks the route's field_bindings for the named parameter. is_scoped honours ScopedBindings::on or off and falls back to whether the name has a field binding. Anyone holding a request and wanting its route must include the table. The session middleware does exactly that, although all it wants is the current route. I want to move the class out into its own header and have the table header include it. Existing includers keep compiling that way, and lighter consumers such as the session middleware and the other file that needs the route can include only the new header.

The class keeps its shape: the Parameters alias, the shared pointer to a const RouteDescription, and the accessors for path, target and group. Because of those members the new header probably still needs the definitions of RouteDescription and Group, or the route-description part must move with it. I still need to check that this creates no include cycle with the table header. The two member definitions leave the table's source and go with the class. Their semantics, including the unset fallback, must stay exactly as they are. Tests should pin that field_of returns the bound field or nullopt, and that is_scoped respects on, off and unset.